With local browsing on, links are renamed as the site is saved. Pages whose URLs carry no usable page ending, such as dynamic pages or bare paths, are saved under names a browser will not open as pages. Pictures, applets, embedded objects and background sounds must keep the names their URLs give. Links that lead to a page a browser shows should get a page ending once the file-type limits have judged the name as the URL gave it: anchors, frames, iframes, image-map areas, forms, META refresh targets and the RECT entries of map files. Without this, the saved copy cannot be browsed offline.

Today the tag table pairs each tag with its attribute and a Needs value. FindLink returns the attribute position, whether the link is an image and whether it is a META refresh, and LinkSuche copies these into the globals FoundPos, ImageLink and MetaRefreshFound. Nothing tells InlineNamen whether the link points at a page a browser will display. Needs can't stand in for that: Needs::AnyLink covers both a and frame, which are pages, and embed and bgsound, which are not. So I'm giving each row its own page flag rather than deriving one from Needs. The applet, body, img, embed and bgsound rows get false. The rows for a, frame, iframe, area, form, input, option, ref and meta get true. Input and option are a judgement call. I count them as pages because their values usually feed navigation or form targets.

The flag goes on LinkMatch as pageLink. LinkSuche copies it into a new global, PageLink, alongside the other three. The callbacks in FormHTTP::ProcessBody and SearchCopy set their globals from the match by hand, so each of them has to set PageLink too. Each must also reset it to 0 after InlineNamen, as ImageLink already is, or a stale 1 would carry over to the next tag. AuswertenMap builds a synthetic "<a href=...>" tag and sets FoundPos itself without going through FindLink. It therefore has to set PageLink to 1 around its InlineNamen call. In InlineNamen the ending is given only under LocalBrowsing == 1, after the file-type limits have judged the name as the URL gave it. That way a page isn't excluded or admitted because of an ending we added ourselves.

Tests should pin each table row's pageLink value and check that a FindLink miss leaves it false. They should check that PageLink returns to 0 after each tag in both callbacks. An img tag followed by an a tag should give the page ending only to the second. Map-file links should be treated as pages.